The hashing progress is hard to read. On the console it shows "Hashed: X of Y MB" in whole megabytes, so a run with a few small files reads "0 of 0 MB", and a run over terabytes shows an unwieldy number. It also gives no percentage. The window's status bar shows only the current path. While one large file is read for minutes, the window looks stuck.

I want both front ends to show one readable line, like "Hashed 1.2 of 3.4 GB (35%)", with a sensible unit and the share done. The line should be absent when nothing is being hashed.

Today the console progress writer builds its hashing part inline. When `totals_.bytesToHash` is nonzero, it prints `hashedBytes` and `bytesToHash` through a private `Megabytes` helper. That helper divides by 1000000 and truncates, so anything under a megabyte reads as 0 and there is no fraction. `Form1::SetStatus` passes its text straight to the status bar and says nothing about hashing. The two front ends need the same text, so I will declare one function next to `RunTotals`, taking the totals and returning the line or an empty string. The console keeps its "if non-empty, append with two spaces" shape. The window puts the hashing text before the path, since the path alone says nothing during a long read. The `Megabytes` helper then goes away.

The format gives both figures to one decimal in one shared unit: KB, MB, GB, TB or PB, in powers of 1000. The unit is picked from the whole, so the whole falls in [1, 1000). Totals under a kilobyte still show in KB as a fraction. The tricky edge is rounding. 999,949 bytes is 999.9 KB, but 999,960 rounds to 1000.0 KB and must move up to 1.0 MB. Likewise 999,999,999,999 must become 1.0 TB. So the unit has to be chosen after rounding to a tenth, not from the raw value.

The percentage is rounded down, so it never shows 100% before the last byte. `hashedBytes` can apparently run past `bytesToHash` while the scan is still adding files. I clamp it to the whole, both for the done figure and for the percentage. Multiplying a large byte count by 100 in 64-bit integers could overflow, so the arithmetic needs care.

While I'm in the header, the comment for `IsReadFailure` sits above `SkipReasonText` and belongs back on its own function. The test should check that empty totals give an empty string. It should also parse the text back across many pseudo-random sizes of every magnitude, plus the edge values above. For each, it checks that both figures lie within a twentieth of the unit, that the whole stays below 1000 and, from a kilobyte up, at least 1, and that the percentage equals the floor of the clamped fraction.